When the calibration source is itself an OziExplorer ".map" file and no image is given explicitly, the ".map" output should name the image that the source ".map" refers to. Today that image name is not carried through. Writing a ".map" from a ".map" source should keep its image reference intact.

ImageNameOf picks the image filename a written ".map" should reference. It uses options.image when that is set. Otherwise it checks whether the source path's lowercase extension is one of tif, tiff, kap or cap, and if so it uses the source's own filename. A ".map" source passes neither check. From the comment's wording it then probably falls through to an empty name, even though the source ".map" already records which image it calibrates.

I'll add a branch for the "map" extension that asks the Ozi map reader for the image path the file records, through a helper I'll call OziMapImagePath, and keep only the filename, the same way the other branches do. I place the branch before the image-extension loop. The explicit --image value still wins, since it is checked first. I'm reusing the existing Ozi reader so the image line isn't parsed twice, and I need to include its header here. The edge cases need a look: a source whose image line holds a Windows-style path with backslashes, because std::filesystem::path may not split that on every platform, and a source with no image line at all. A test should convert a ".map" source to ".map" and check that the image name is carried through. It should also check that an explicit image still overrides it.